In the location picker, typing a query makes "見つかりませんでした" (nothing found) show up right away, before the debounced search has even started. The panel should read "検索中…" from the first keystroke until the lookup finishes. Otherwise users are told a place doesn't exist when nobody has searched for it yet.

Right now the picker's buildResults picks its header from PlaceSearchService::isSearching() alone, and it shows the noResults label whenever there are no results and the service isn't searching. onQueryChanged rebuilds at once and then calls search(), but the service first waits out kDebounceSeconds before it counts as searching. So in that gap the panel claims nothing was found. I'll keep a panel-side flag. It is set in onQueryChanged when the trimmed query is non-empty. It is cleared when isSearchingChanged reports that searching has ended. The header and the noResults branch then use "service searching or flag set". I'd rather do this than change what isSearching means in the service, because other code probably relies on it meaning an actual lookup in flight.

A whitespace-only query shouldn't leave the panel stuck in "検索中…", which is why I trim. The flag also has to drop when the search ends, or an empty result would never be shown. That gap is what the test should cover. Right after setText, before the fake clock advances, the header must read "検索中…" and noResults must be absent. The existing checks after the debounce stay as they are.